The simulated PX300 should answer RV-C commands only for instances its channels and LIN devices actually have, as a real module does. The Quexkit2 clone-file test's fixture puts the thermostat at instance 0, so that test must still load and compare correctly.

Today the end-to-end test adds a Px300Device and goes straight to adding the PX300 settings definition module. It relies on the simulator taking thermostat commands at any instance. Once the module answers only its own instances, a thermostat at instance 0 gets no status back. The default LIN thermostat sits at instance 6, per the bus test. So the comparison would no longer match what the file says.

I could edit the fixture to use instance 6, but the fixture stands for the file the service program really writes, and I would rather leave it as it is. Instead I set up the module the way the coach would be. I inject a page command on DGN 0xEF00 to the module's address, which probably writes byte 5 of page 0x33 (the LIN thermostat's instance) to 0. Then I wait, with Patient(5s), until Page(0x33)[5] reads 0 before adding the definition module. Going over the bus rather than poking the model keeps the setup realistic. The wait means the clone never races the page change. The test then pins down that load and compare still agree with the file.